With "Keep The Bag Between Rolls" on, a weighted die in "Draw From A Bag" mode ignores the kept bag. It draws from a fresh bag at every Start Rolling. The kept bag should work for weighted dice too, holding each side's tickets by its weight, and should last across rolls and restarts.

Today Form1::keptBagForRoll returns no bag whenever the sides have any weights. The header's overload of startRolling that takes weights also has no way to receive a kept bag. So a weighted die in bag mode falls back to a bag of its own on each press. The bag itself only knows one ticket per side. I'll give this weighted overload an optional KeptTickets pointer, defaulting to null so existing callers keep working. The header comment needs a line saying a kept bag holds as many tickets per side as it weighs in a full bag.

On the implementation side, rollPlanned restores the WeightedBagDraw from ticketsLeft(labels, weights). It hands the remainder back after the rolls through a shared keepTickets helper, the same one the unweighted path now uses. This way a write failure shows its report and the rows are not shown. Edge cases include a side that becomes lighter, which has to be capped at its current weight, and a side whose weight goes back up. A test should pin down that tickets persist across presses and that a refused write leaves the results unshown.